The domain tests cover only parsing of a scenario's domain block. Nothing checks that a program running on the simulated machine can actually discover the demo scenario's domain controller through the daemon. Discovery of the demo domain should work end to end: the right controller name and flat domain name come back, and an unknown domain is reported as not found. A share on the controller must also fail to open while no adapter is on the controller's network. This matters because the demo is what users run first.

Today this test file exercises the scenario parser's domain block: bad inputs are rejected with error messages starting with an expected prefix. It does not cover the runtime path, where the domain lookup the programs call goes through the daemon and has to answer from the loaded scenario. I want a fixture built on the shared daemon test support (test::DaemonTest) that loads demo.json by overriding ScenarioName. Then I construct a SimulatedDomain on the fixture's machine, so the test takes the same path a program would, not a parsed spec in isolation.

The test should pin down a few things. DsGetDcName for "acme.example" with DS_FORCE_REDISCOVERY | DS_RETURN_FLAT_NAME returns 0 and fills in "\\\\ACME-DC1" and the flat name "ACME". An unknown domain "OTHER" returns 1355, the no-such-domain code. Opening a NETLOGON path on the controller returns Domain::kNoFile with error 53, because no adapter is on that network yet. That last check guards against reachability being faked simply because the controller is named in the scenario. I need to confirm the demo scenario really declares that controller and domain, and that the includes for SimulatedDomain and the daemon test support resolve.